When the disk fills up while the updater creates its undo journal before unpacking, the user sees "无法创建文件…,请检查下载目录" with no explanation. The box should also give the system's reason, such as "No space left on device", as the "cannot update" box already does.

Today UnpackThread calls journal.Begin(key). When the journal file cannot be opened, Begin returns Fail(folder_) and drops the open error. Tell then shows only the filled-in text. The "cannot update, update undone" path has its own copy of the logic: it builds the text, appends platform::Error{systemError}.Message() on a new line when the error is nonzero, and shows the box itself. I want one helper, so Tell takes an optional systemError that defaults to 0 and appends the reason the same way. The undo path then becomes a plain Tell call.

To get the reason out of Begin, I record the failed open's error code through DiscIOMgr::SetLastError and clear it to 0 before calling Begin. That way a stale value can't leak into the box, and a failure that records nothing still shows no extra line. The disk-full fault test must accept "无法创建文件" alongside "无法更新", in both cases paired with "No space left on device".